The public KOVConfigController header exposes far too much of its internals. It pulls in KOVConfigData, boost mutex and atomic headers, and its private section declares a long list of store-access templates, task and content helpers. The controller's state and helpers should live behind the header so that users of the exported class do not compile against, or depend on, that machinery. Any change to them should not force a rebuild of every client. The public getters and setters, including the ORQ ones, must keep the same behaviour, return codes and log messages.

Today the ORQ getters and setters call store-access helpers that are member templates of KOVConfigController: readInto, compareWrite and readStore. They are declared in the exported header and defined in config/Access.h. Because of that, the header has to forward-declare detail::Setting and carry the includes for the controller's data and locking. The OAS, content and task files work the same way, calling readStore, locked, notify, logInfo and the configStore member directly.

The need is to move all of that into a private implementation class. I'm forward-declaring detail::ControllerImpl in the header and having the controller reach it through impl_. The storage, mutex, store pointer and helper templates then move out of the public interface. The other option the code suggests is to keep the templates as private members and just trim the includes. That doesn't work: the template declarations still name Setting and the members still need their types. A pimpl is the only way the header stops carrying them. Free helpers that were private members, such as contentInstallDir and contentVarDir, become file-local functions that take the impl by reference.

In this file the change is mechanical. I include config/ControllerImpl.h instead of config/Access.h and prefix each helper call with impl_->, including the readStore calls inside the compareWrite lambdas, which capture by reference. The Setting constants, the "Enabled"/"Disabled" and "enabled"/"disabled" wording, the literal true argument and the message strings all stay exactly as they are. Callers should see no difference. One thing still needs a look: the constructor has to create impl_ before any getter can run. The destructor probably has to be defined out of line, since ControllerImpl is incomplete in the header.

Every other subsystem file has to make the same switch in the same step, or the build breaks once the private declarations leave the header. Tests should pin down the following:
- getORQStatus, getORQFeedbackStatus and getORQSensitivity return the same codes as before and fill their out-parameters, including the fallback on a store failure.
- Setting a value equal to the stored one still answers the already-set code with the unchanged message.
- A differing value is written.
- The header now compiles without boost in the include path.